The rule that picks which language file to use for the user's language is tied to the resource-file listing. The main window also has to pick languages from plain language ids. Both places should share one rule, so they never disagree about the starting or switched language.

Today ChooseLanguage takes the list of rsrc::LanguageFileInfo and applies the rule inline. An empty list gives -1. Otherwise it returns the first file whose languageId equals userLanguage or matches it in the low byte (& 0xFF). Failing that, it searches from the end for id 1033, and failing that it returns 0. The main window needs the same decision but works with ids rather than file records. Copying the loop into it would let the two drift apart.

So I move the rule into an app-level ChooseLanguage over a vector of uint16_t ids. The existing function becomes a thin adapter that collects each languageId and forwards the call. This keeps the old signature and its callers untouched. The new function has to keep every branch exactly as it is: -1 for empty, the exact or low-byte match scanning forward, the 1033 fallback scanning backward, then 0. The language file scan now skips files whose id text is not a decimal number of at most 5 digits and 16 bits. So an id of 0 no longer stands in for a damaged file. Tests should cover each branch and check that both entry points give the same index.